Saving a document today keeps only what fits in the old fixed record. Texts and font names are stored in the current code page, so characters outside it, such as Japanese in a Western locale, are lost. Picture paths are cut off at 255 bytes. Users should get back exactly the texts, fonts and paths they saved. Files must still read correctly with any reader that only understands the record.

Right now WriteDocumentFile packs the record with PackDocumentRecord in the given code page, compresses that alone with CompressDocument at zlib level 1, and replaces the file. ReadDocumentBytes expands the file with ExpandDocument and unpacks the record. Every string goes through the record's fixed, code-page fields. That is where characters get lost and where an image path is held to 255 bytes, a limit the test helper verifySanitised checks today. ExpandDocument already looks one byte past a complete record, to tell a stream that ends from one that goes on.

I'd rather not change the record layout, because older readers depend on it. My plan is to append a UTF-8 extension block after the record, inside the same zlib stream. DocumentExtension::PackExtensionBlock builds the block, and a new DocumentFileBytes writes the record followed by it. ExpandDocument gets an optional trailing output. It expands up to MaxTrailingBytes past the record and hands that data back only when the full record size was produced. A static_assert ties that bound to the extension's MaxBlockBytes. ApplyExtensionBlock then overrides the record's strings only where the block matches the record. A missing, broken or checksum-failed block leaves the code-page strings in place, so older files still read as before. The header comments need updating to say which strings win.

Tests should check four things. An empty document's file is the record plus a block starting with "TVKu" of exactly 16 bytes. CJK text and a Cyrillic or long path survive a save and a read. Writing the read record again gives the same bytes. Hand-built broken blocks fall back to the record's own strings.